The picture practice does not follow the chosen category. A child who opens 交通工具 (vehicles) and starts the practice should be asked about vehicles, with vehicle pictures. Today the practice builds the path to its picture files the same way for every category, so another category's cards would not show their own pictures. The practice should load the same card list and the same pictures as the card browser.

Today `PicturePractice::FormShow` builds its card file by hand as the app directory plus "Data\\XML\\" plus `Pictures().KtrwCategory` plus ".xml". `DrawQuestion` calls `CardPicturePath(name)` for the answer and the three distractors, and that call knows nothing about the category. Until now this worked only because the browser always set the category to 认识动物. Now the browser works out a `CardCategory` of its own: the chosen one if its XML exists, or the animals if not. It then writes that category's section and name back into `Pictures()`. So the practice has to resolve the category in the same way. If it doesn't, vehicle names will be paired with pictures from the animal folder.

I'll take the current category from a shared lookup, probably `CurrentCategory()` next to `FindCategory` and `AnimalCards()`. I'll use `CardsFile(cards)` for the XML and pass that category to `CardPicturePath` for all four pictures, the same as `CardBrowser::ShowCard`. I won't keep a separate string path here. When a category's file is missing, the browser has already written the animal category back, so the practice should stay on the animal cards. The parameterised test should check that the practice's `stra`…`strd` values point under the category's own picture folder below DATA. The existing fallback test should still pass.